When the operating-time counter starts again within a day, the M-line statements still credit that day with a full day of operation: the record's own time of day, or the hours' time. That is 23 h for a row where the counter reads 5 h, and 48 h for a two-day period reset to 8.5 h. The day's heat, though, is taken since the restart, so the row shows heat for a few hours beside a whole day of operation. The idle-heat and potential-consumption texts inherit the same overstated hours. A restarted day should show the counter's time since the restart, with the hours before it counted as not operating, consistently in rows, footers and consumption texts.

Today a day whose operating-time counter gives no usable time of the day falls back to something else. The cases are a reading going back, a NaN, a gap before it, or a restart within the day. The fallback is the record's own time of day, or else the hours' time. For a restart, in both the modified and the normal meters, the day row gets 23.00 h with 1.00 h not operating. The period summary builds on those rows, so a two-day period with the counter reset to 8.5 h on the second day shows DSTnarLab 48.000, DSTerrLab 0.000 and TrabLab 48.000. The consumption test shows the same effect: 58 h of operation and 14 h idle, giving QerrLab 0.82 and QpotrLab 4.20.

The trouble is that a restart is not like the other cases. The heat integrator, and probably the masses, restart with the counter, so the row's heat is the heat since the restart. Pairing it with 24 h makes the row internally inconsistent, and the idle heat is then computed from hours the heat does not cover. The golden checks now flag exactly this: a day row showing the whole day's operating time beside heat since a restart, and hours before a restart left out of the summary's non-operating time. So a restart within the day should give its end reading, the time since then, as the row's operating time. The remainder of the day becomes time not operating.

I keep the fallback for the cases where the counter really gives nothing: going back, NaN, and across a gap. There the record's own time (20 h, 22 h) or the hours' time still stands. The tests for those stay as they are, and I will adjust the comment over them so it no longer lists a restart among them. How "goes back" is told apart from "started again" in the code needs a look. The normal meter's "the counter goes back: the hours' time" case must keep its result while the restart case changes. An alternative would be to scale the heat up to the full day. I reject it because that invents heat the meters never measured, whereas the counter's own figure is a reading.

A day summary across a reset is not affected. It still shows the hourly statistics' 23.5 h, and the rest of the day is what they leave, not 24 less the counter's 8.5 h. The row change flows into footers and consumption texts through the rows, so the period summary and PeriodWorkHours should follow without separate handling. That is worth confirming. The QX613 summary and the modified day row with no hourly records change alongside this. In that last case the counter's 20 h now replaces the zero and its "NoWork" message.

The tests should pin the row figures. In ModifiedDayRows and NormalDayRows a counter of 5 h gives TimeLab 5.00 and TimeErrLab 19.00. In PeriodAndDaySummaries, for both meters, the reset period shows S2TnarLab 8.500, DSTnarLab 32.500 (24 + 8.5), DSTerrLab 15.500 and TrabLab 32.500.

ConsumptionAfterAResetTakesWhatTheSummaryShows covers three days: 10 + 10 + 24 = 44 h of operation. The 28 h idle are the 14 h idle morning plus the 14 h before the reset. That gives T4Lab 28.000 and PeriodWorkHours 44. The idle heat is 3.38 / 44 × 28, which rounds to 2.15, so QpotrLab becomes 5.53. ItQLab, DSQLab and QtcLab stay at 3.38, because the heat itself does not change. I will rewrite the comments on these tests to say the reset day takes the span its heat covers.